The layout code carries its own private helper for reading a member out of a JSON object. The store, cheque-data and template loaders now read members through one shared helper. Layout lookups should read members the same way so their behaviour cannot drift apart.

Today memberOf in the layout detail namespace does its own lookup. It returns null for anything that is not an object, otherwise it calls find and returns a pointer to the member or null. placementMember and the other layout readers go through it. Elsewhere the code is settling on detail::member from the store's json_members header. The template loader already uses it, and the record rows and cheque data readers are moving to it. That leaves this copy as a second definition of the same rule, and it could quietly diverge, for example over how non-objects are handled.

I am keeping memberOf as a one-line forwarder rather than renaming every caller. That keeps the change small, and the layout call sites stay unchanged. I include the header by relative path, as the template file does. I still need to confirm that detail::member also returns null for non-objects and missing keys. A test should pin down that layout lookups on a non-object value, or with an absent key, still come back empty.